Creating or recalculating a computed variable writes its answers and its definition record as separate, independent saves. If one of them fails, the questionnaire can be left with answers and no definition, or the reverse. Both should be saved together, or neither.

Today SauverVariable(const CQuestionCalculee&) goes through SaveDefinition. Inside the callback it creates the CTblCalcule table if it is missing, opens it, calls EditOrAdd on the key, writes the variable and updates. It owns its own write path, so a caller that is also writing the variable's answers cannot bring this record into the same transaction. My plan is to move the body into an overload that takes a db::Database the caller has already opened for writing, keyed on variable.code. That way the upcoming create and recalculate commands, which use the data access's one-transaction job, can call it inside their own transaction. The existing entry point stays and delegates to the new overload. I guard it with key == variable.code because the key is meant to be the variable's own code.

The new overload must not catch db::DbException itself. It lets the exception propagate so the enclosing transaction rolls back. It returns false only when CreerTable fails, and in that case the error text is already set. The header needs the declaration.

A test should pin two things. First, a write that fails partway leaves neither the answers nor the CTblCalcule record behind. Second, plain SauverVariable still edits an existing record or adds a new one as before.